When someone edits error_px, error_pct, final_length_mm or error_deg in a session's data file by hand, the tools don't report it well. verify should list every disagreeing cell in each row, with file, line, the value in the file and the value the row's other columns give, and exit 1. summary should warn about each such cell on stderr and still produce the table from the other columns. A `--strict` option on summary should refuse such files with exit 2 and write nothing, so scripted pipelines can insist on clean data.

Today the check of derived cells sits inside the data-file reader's checkRecomputed. It builds a copy of the row, runs completeDerived on it, and compares error_px exactly. It compares error_pct, final_length_mm and error_deg through agree, which allows a difference up to 1e-9 times the largest of 1 and the two magnitudes, and treats an empty field as agreeing only with another empty one. On the first mismatch it calls bad, which throws. A hand-edited row is therefore rejected outright, and only its first bad column is named. I still need to look at exactly which readers call checkRecomputed today, but as it stands it can only refuse, not report and carry on.

The root cause is that this comparison can only throw. I'll move it into its own unit, derived_check.h, with derivedDisagreements(row) returning every disagreeing column with both values already formatted. The shown helper moves with it, so an empty cell still reads "an empty field". checkRecomputed keeps its refusing behaviour by throwing on the first entry, and it now quotes the image hashes with quotedText directly. verify and summary can then use the same list to report all the cells instead of stopping at one. I could have caught the reader's exception in summary instead, but that loses every column after the first and the rest of the file's rows. It would also split the nine-digit rule into two copies that could drift apart.

For summary, readAll switches to readDataTable, which gives the rows together with what derivedDisagreementLines needs to turn each disagreement into a "file:line: column '…': the file has …, the row's other columns give …" line. Each line goes to stderr prefixed "yabane-study: ". Without `--strict` it also gets "warning: ". With `--strict` there is no "warning:" prefix, and the command then fails with exit 2, saying "1 derived cell disagrees" or "N derived cells disagree" and ending in "nothing written". Because this happens before summarising, neither the CSV nor the plot is created. The usage comment, the flag's help text and verify's description all need updating. The reader no longer needs <cmath>.

There are a few edge cases. Line numbers must be physical lines, so a quoted label with a line break pushes the next row down. The test puts "two\nlines" in the first row so that the edited row sits on line 4. Sign-flipped error_px and error_pct should produce two entries on one verify line, joined by "; ", and count as two cells under `--strict`. Emptying error_deg has to report an empty field. The tolerance needs pinning from both sides. The error_deg here is well under one degree, so the bound is 1e-9 absolute: adding 2e-9 must be reported and adding 4e-10 must not.

The table that summary prints for an edited file should equal the table for the unedited rows. That implies the summary already works from the primary columns rather than the derived ones. I should confirm that in summarise rather than assume it.

The test builds two rows with matching image hashes computed from renderedHashes, so only the derived cells can differ. It then edits the second row once per case and checks three things for each. verify must print the exact line and "1 of 2 rows differ" with exit 1, or "2 rows verified" with exit 0. summary must exit 0 with the expected table and stderr starting with the warnings and then "2 settings; ". summary with `--strict` must exit 2 with the exact error text and leave the folder's entries unchanged. In the case that agrees, `--strict` should succeed and write its files.